A popup menu link binds a control to a popup menu, but the control and the menu can have other owners than the link's. A control on another form, or a menu made by another owner, can be freed while the link stays. The link must then forget what went, keeping the other half it still holds, and a right click on what remains must open nothing. Without this, the link holds a pointer to something already freed, and a later right click can crash or show a menu that no longer exists.

The context popup tests cover a link whose control and menu live on the fixture's own form under the same root. Nothing checks what a link holds once one of its ends is freed by another owner. Because the link does not own either end, the only safe result is that it hears of the freeing and clears that pointer. The end that is still alive must stay bound. I still need to check that the link really registers for free notification on both its control and its popup menu. If it does not, that is where the fix belongs, in the link and not in the tests.

The test should cover both directions in one scenario. First, put a panel on a separate form, bind a second link from `Manager->PopupMenuLinks()` to it with the fixture's `Menu`, and free the whole form. `Control()` should then be null while `PopupMenu()` is still `Menu`. Second, give the fixture's `Link` a loose `TdxBarPopupMenu` owned by the root, set to `ReturnAtOnce` and holding one button, then free that menu. `PopupMenu()` should then be null and `Control()` still `Panel`. A right click inside the panel must then leave `TCustomdxBarControl::ActiveBarControl()` null, and `MenuAt()` must report the not-shown point (-1, -1). That last check matters most, because reaching into a freed menu is exactly the failure to rule out.

The fixture destructor calls `Menu->GetSubMenuControl()` with no check. It should return early when `Menu` is null, so that a test which clears or frees the fixture's menu does not crash in teardown. In this scenario `Menu` itself survives, so the guard is probably a precaution. I pump until idle after each free so that any deferred notification has run before the assertions.